The "add key by QR" page does too much and depends on too much. It reaches into a catch-all view context, pushes itself onto the window, and carries the whole hand-over protocol inside the widget: identifier generation, registration, polling, parsing the answer and aborting. Because of this, a key that arrives just as the user closes the page can be lost. The page also can't be built or tested apart from the window. It should take only what it needs, and start the exchange once it is actually on screen. A key that has come must always end up stored, and closing before then must still end the exchange at once.

Today QrAddingKeyScreen is a plain QWidget built from a ViewContext. It creates its one-time identifier in the constructor with makeQrSec and shares an HttpAbort with the exchange coroutine. It also exposes the protocol as statics: both makeQrSec overloads and readHandedOver, with the HandedOverKey struct. A static open() clears focus and pushes the page onto the main window. Closing aborts the request under way, and the destructor aborts too if closeScreen was never called. A closing() signal ends the pause between polls. The page's contract says closing ends everything, including a response that may already carry a key. That mixes two concerns: the lifetime of the widget and the lifetime of a key the user has effectively already handed over.

I want the protocol out of the widget. It goes into a QrHandover object under backend. The object owns the identifier, the registration, the polling with its pause, and the parsing. The page keeps only presentation and mapping. The constructor creates the handover as a child with appState.api() and passes pollInterval through as the handover's own timing. qrSec() becomes an out-of-line accessor that forwards to it. The QR view encodes the handover's identifier.

I also rebase the page on the shared Screen base, as the settings page and the others are being rebased. It then gets the closeRequested signal, with shown() and refresh() as overrides, and bind(appState) replaces the hand-wired AppState::changed connection. With that, open() and the closing() signal go, and so do the ViewContext include and members. The page receives Screens, AppState and VpnKeysProvider explicitly, with Timing defaulted, so one constructor replaces the delegating pair. The literal 600 card width becomes Metrics::columnMaximumWidth, like the other columns.

Splitting the protocol into a separate object is better than keeping it in the coroutine and just guarding the close path. With a separate object, the rule "a key that came is kept" lives in one place, independent of whether a widget still exists. The page's header comment now says the key store takes an arriving key like a pasted one, under its sent name, even if the page has been closed meanwhile.

I start the exchange from shown(), once the first frame is painted. Then the service sees the identifier only after the user can actually see the code. Closing through closeRequested sets Stage::closed and calls stop() on the handover. The handover's stageChanged maps registering, polling and pausing onto the page's stages and ignores the rest. I need to check three things. First, that the other handover stages don't need a mapping. Second, that destroying the handover as a child (the destructor is now defaulted) stops its requests the way the old destructor's abort did. Third, that keeping an arrived key after close doesn't also try to close an already-closed page. The _exchange and _closeWithError members remain and probably need trimming to match.

Callers that used open(context) must now build the page with explicit providers and push it through Screens. Tests that called makeQrSec or readHandedOver on the page should move to the handover's tests. For the page, a test should check several things. It should check the stage sequence after show. It should check that closing before a key arrives stops further requests. It should check that a key arriving around close is still stored under its name. It should check that the QR encodes qrSec(). And it should check that a short pollInterval reaches the handover.